Several button handlers each keep their own private helper that empties the key-number and candidate-list boxes, and each lists those four boxes by hand. The copies have drifted apart, and one even lists the boxes in a different order. Emptying a prediction's output should be one shared behaviour that every handler uses, so the set of boxes cannot quietly diverge.

In BUTTON7_ON, which shifts rows one and two down a row, a local emptyBoxes(MainForm&, ...) clears row 1. It is then called again with an inline list of FrontKeyBox, BackKeyBox, HighListBox and LowListBox. Elsewhere the same job is done by emptyKeysAndLists in BUTTON9_ON, and by an outputBoxes() list in the clear-row code that puts BackKeyBox last. Each copy walks the boxes and calls setText with an empty string.

I'll move a single emptyBoxes that takes a Form& into the shared field-map code, next to a predictionOutputBoxes() that names the four boxes once. Here that means deleting the local helper and passing form.form to every call. Taking Form& rather than MainForm& lets the clear-row code use it too, since that code already works with Form. Order doesn't matter when the boxes are only emptied. The header needs a forward declaration of Form. A test should check that after BUTTON7_ON the four output boxes and row 1 are empty, and that rows 2 and 3 hold the shifted texts.